When one byte of a contents table's identifier is damaged in the node index, the damage check sometimes reports a lost folder that never existed. This happens in two cases. The first is when an older copy of the index page, left in free space, still names Archive's table as it was. The second is when the damaged entry was the store's contents table template, which belongs to no folder. A damaged entry should count as the table it was, not as a lost folder. Both ANSI and Unicode stores need to behave this way, and tests should cover each case.

Today `countMissing` walks the folder tree for contents-table nodes whose sibling folder was never met. It treats such a node as a lost folder unless `tableOfMetFolder` recognises it. That check accepts a table only when its identifier is one byte from a met folder's own contents table and `tree.findFirst(Id(own))` finds nothing. It relies on the idea that a damaged entry leaves the true identifier absent from the tree. The template, `kContentsTableTemplate`, is excluded as a node in its own right. A damaged copy of its identifier, however, is compared against nothing.

Both assumptions fail in real stores. Free space can hold an older node index leaf page that still names Archive's table under its intact identifier, pointing at an older data block. The tree then does hold the table's own identifier, so the damaged entry is not recognised and becomes a lost folder. Separately, a byte flipped in the template's entry gives a contents-table identifier whose sibling folder is unmet. Because nothing ties that identifier back to the template, it also becomes a lost folder.

The question to ask is whether a live node is left under the original identifier, not whether the tree holds it at all. `live()` already exists and is used in the same loop, so I will define a "was" test: one byte apart and `!live(Id(nid))`. I will apply it to the template and to each met folder's table, and rename the lambda to `damagedTable`. I considered filtering stale pages out of the tree instead. But other counting probably relies on those older pages, for instance for deleted copies, so narrowing the predicate is the smaller change.

For the test, `DamagedStore` needs two capabilities. The first is an optional template node, passed through an `Extras` struct so the existing three flags stay as they are. The template is a table with no rows at nid 0x60E, which I mirror locally as `kTableTemplateNid`. The second is `olderLeafCopy`, which copies the current leaf page naming a node into the reserved stale area. It can re-point the copied entry at an older data block written there too, here Archive's table holding only its first mail, and then reseals the copied page. For that, `staleArea` must become a member rather than a constructor local.

One edge case matters. In a Unicode store, node identifiers sit in 8-byte fields whose upper bytes are padding. Flipping byte `kIdSize - 1` therefore changes nothing meaningful there, while in ANSI it changes the identifier. So I add a row flipping byte 1, which alters the identifier in both formats and exercises the older-page case. For the template I flip byte 1 as well. That keeps the low five type bits, so the result is still a contents-table identifier, but under a different folder index.

The test should pin down three rows, all without a moved leaf page. In each, the older page is present or the template is damaged, and the expected outcome is no lost folder. Those are the high-byte flip with the older copy, the low-byte flip with the older copy, and the template flip. Only the template row builds the store with the template. The existing rows should keep their expectations, since their stores are built as before.